The menu's volume dialog and the settings file only change stored numbers. They do not reach what is playing, and the script volume commands keep their own separate copies. The player's volumes should live in one place and take effect at once on the voice, the effects and the music, whether a script, the dialog or a loaded settings file sets them.

Today cmd_voicevol, cmd_sevol and cmd_mp3vol each write an attenuation into e.sound and then push it to the mixer by hand. The voice one applies channel 0 and the music level, since an "mv" voice plays at that level. The effects one applies channels 1 through 49. The music one sets both the nominal and the current music attenuation. Meanwhile the volume dialog and applyEnvironment write into PlayerSettings fields that nothing plays from. So the fix is to move the "store and apply" step into the sound subsystem as setVoiceVolume, setEffectVolume and setMusicVolume, and have every caller use them. Copying the three bodies into the dialog code would only repeat the split.

The script commands become one-liners that pass readAttenuation's result through. The duplicate fields leave PlayerSettings. The dialog skips unchanged sliders and honours musicSliderOff. It also spares the music under a movie. The environment loader clamps each value to 0–100. A test should drive the dialog and check the mixer's output level, and it should also check that the values persist in the settings file for the next run.